The scan benchmark's "scan" command still times a plain FindFirstFileA walk as its "findfirstA_only" figure. That figure is meant to separate the cost of reading folders from the rest of the scan's work. The scan no longer reads folders that way, so the number now measures something the scan does not do.

The benchmark should time the scan's actual folder reading on its own, counting files and keeping nothing, under a name that says so. The dirinfo floor should also do no per-entry work beyond what the count needs, so it stays a true lower bound.

CommandScan times three things per repetition: the real scan, a floor built on CountDirectoryInfo, and CountFindA. CountFindA recurses with FindFirstFileA and FindNextFileA over "*.*", skips the dot entries by strcmp, and counts files. Its comment says it is "the very call the scan uses". The scan, the empty-folder sweep and their tests now go through a folder reader instead: OpenFolderReader, ReadFolderEntry, a FolderReaderGuard, and FolderEntry values carrying Name, NameLength, Attributes and a Spelled flag. The FindFirstFileA walk is no longer the scan's path, so its timing cannot show what the scan spends on reading.

I am replacing CountFindA with CountWithReader, which drives the same reader the scan uses. It opens the folder, reads entries until ReadFolderEntry returns zero or less, counts each non-directory, and recurses into directories with the folder plus entry.Name plus a backslash. The result label becomes "reader_only" so old and new figures are not confused. I could have kept FindFirstFileA and added the reader as a fourth figure, but the comparison the bench exists to draw is between the floor and what the scan really calls. A stale third number would only mislead.

Error handling gets stricter than before. The old code added a subfolder's -1 straight into the total and never checked why FindNextFileA stopped. The new walk returns -1 if any subfolder fails or if the read loop ends on a negative result. The guard closes the reader on every return, so the early exit leaks nothing. I also stop testing for "." and ".." here, because the empty-folder code drops its own dot check when it moves to the reader. That suggests the reader leaves those entries out, but I should confirm it, or the count would recurse into itself.

One edge needs care: names the ANSI code page cannot spell. The reader marks those with Spelled. The empty-folder code treats such an entry as opaque, and the scan's tests expect an unspellable folder not to be entered. CountWithReader counts every file and descends into every directory regardless. What the reader returns as Name for an unspelled folder, and whether opening it fails, still needs a look. If the counts disagree, the existing check of files2 and files3 against files reports it on the first repetition, which is the right way for the bench to say so.

In CountDirectoryInfo I stop building a std::wstring for every entry just to compare it with the dot names. The dots are now recognised in place from FileName and the length, and a wide string is made only when descending into a folder. That keeps the floor from paying an allocation per file that no real reader needs. What the numbers should pin down is simple: on a tree without unspellable names, files, files2 and files3 must agree, and "reader_only" should sit between the floor and the full scan.